Dialogs and windows whose size is set from a designed size, or restored from a saved size, can end up larger than the screen they open on. This happens on small laptop displays, at high scaling, or after a window remembered on a bigger monitor is reopened on a smaller one. Parts of the window, often the buttons, then sit off-screen and cannot be reached. Windows should always fit within the available area of their screen, including the window frame, and should stay fully on screen when shown. Dialogs with tall content should still be usable when squeezed, by scrolling their content while the buttons stay visible.

Right now `SetDesignedSize` sets the minimum size to the designed size and grows the window to at least that size. `RememberSize` restores a saved size, expanded to the minimum, and installs a `SizeKeeper` that records the size on hide or close. Neither one looks at the screen. A designed minimum larger than the available geometry forces the window past the screen edge, and a saved size from another monitor is reused as is. The minimum size is the real trap. Even if the user tries to shrink the window, they cannot, because the minimum holds it too large.

I want one routine that clamps a window to its screen's `availableGeometry()`. It has to account for the frame the window system adds, which is the difference between `frameGeometry()` and `size()`. It lowers the minimum only when that minimum exceeds the room, then shrinks the size, then moves the window so its frame lies inside the available area. The frame is only meaningful once the window is shown, and an unshown window has no settled position; its parent will probably centre it. So repositioning is skipped while the window is not visible. I guard the room with `expandedTo(QSize(1, 1))` so a strange or tiny screen never produces a zero or negative size. If `screen()` is null, the routine does nothing.

Calling this once when the size is set is not enough, because the screen the window finally appears on, and its frame, are only known at show time. I add a small event filter that runs the fit on `QEvent::Show`, and I install it from `RememberSize`. `SetDesignedSize` also fits immediately, so the minimum is capped before layout and show. Fitting on every show rather than at construction alone also covers the case where a window moves to a different screen between shows.

Shrinking a dialog below its content's natural size would clip widgets. So I also provide a helper that wraps the content in a frameless, widget-resizable `QScrollArea` and puts it in a vertical layout above the button layout. The buttons then stay visible while the content scrolls. Setting `AdjustToContents` keeps the unconstrained case showing everything. Dialogs that want this behaviour have to be changed to build their layout through the helper instead of setting one directly. Those call sites still need a look.

A test should cover several cases. A designed size larger than a screen's available geometry should end up with both minimum and size bounded by that geometry minus the frame. A window that is small enough should be left untouched. A visible window placed partly off the area should be moved inside it. A hidden window should only be resized, not moved. With the scroll helper, the buttons should remain within the window when it is shrunk.